Cropping with hidden content removed fails confusingly when the temporary folder ($TMPDIR, or /tmp) fills up. The message either comes from deep inside the PDF writer or is vague, and nothing tells the user that the temporary folder is the problem. The output file is also only prepared after all the cropping work is done, so a bad destination is reported late. The crop list read from standard input has no size limit. I want a clear message that names the full temporary folder and says the output is not written. Destination problems should be caught before any work starts, and oversized crop lists should be refused.

Today RunCropJob builds the OutputFile right before writing, after the document is parsed, the crops are applied and the warnings are shown. A destination that cannot be written, or one the user did not allow to be replaced, is found only at the end, after possibly long work. I will create the output straight after the input opens. It goes in a std::optional and is built only when the job is not reportOnly, since a report-only run writes nothing. I pass job.overwrite to the constructor, which now takes whether to replace a read-only file. The old failure path, Failed(error, error), does nothing beyond returning false, so a plain return false is enough. Every later use changes from output. to output->.

The crop list on standard input is read with an istreambuf_iterator into a string of any size. ReadAtMost exists now, so I read through it with a limit of kLargestList + 4. The four extra bytes are the "End\n" line, which is stripped before ParseCropList sees the text, and ParseCropList applies kLargestList on its own. When the limit is hit, the message says nothing was cropped and the output is not written, matching the unterminated-list message. The why string moves up so both reads share it.

The main problem is the removeHidden branch. The first QPDFWriter pass writes into a stdio stream over the unnamed temporary file, and the writer is told to close that stream itself. A write that fails part way either throws an exception whose text the user sees raw, or fails inside stdio and leaves no clear reason. The writer should no longer close the stream. Instead a unique_ptr with fclose owns it, so it is closed on every path. After writer.write() I fflush and check ferror. A short write often leaves errno unhelpful, so I ask fstatvfs on the copy for the folder's free room. Less than 1 MiB available counts as ENOSPC; otherwise I use errno, or EIO if that is zero.

When qpdf throws, I look in the message for the strerror text of ENOSPC or EDQUOT and treat either as a full folder. Matching text is crude, but the exception carries no error code. Any other exception closes the copy descriptor and is rethrown, so existing error handling is unchanged. Both kinds of full folder produce the TemporaryFolderFull message, which names TemporaryFolder() and the strerror text and says the output is not written. Other failures name the temporary folder and the reason.

The second pass, through the rendering library, also writes into the temporary folder. WithoutHiddenCopy now returns the shared kNoSpace reason when the library reports ENOSPC or EDQUOT. I compare why against kNoSpace and give the same full-folder message, so the user sees one wording whichever pass ran out of room. This needs TemporaryFolder() exported beside UnnamedFile, and the headers for memory, optional and statvfs.

Tests should cover these cases. With TMPDIR on a tiny tmpfs and hidden content removed, the run fails with the full-folder message, and the output path is neither created nor changed. A crop list on standard input just over the limit is refused without writing. An output in an unwritable place fails before any cropping or warnings. A report-only run never touches the output path. An ordinary run, with or without hidden-content removal, still writes the same file as before.